The Win32 and Qt views should agree on what Enter does, and their tests should check the same cases. On Win32, one test mixes clicks with Enter. It covers only three Enter situations: no focus, a focused other button, and a disabled default button. The Qt test has its own fuller table, defined inside that test. So the two toolkits are not checked against the same rules, and the Qt view works out the Enter target by itself instead of using the shared view rules. Enter should click the focused button, or else the default button unless it is disabled or hidden. Both views should be checked against one shared list of cases.

Today the Win32 test ClicksAndEnterGoToTheForm sends BM_CLICK to BitBtn2 and a mouse down/up to Label3. It then posts VK_RETURN first to the window and then to BitBtn5, disables BitBtn1, and posts VK_RETURN to the window again. It runs the loop twice and expects one combined list of clicks. The result is hard to read, and it misses cases the Qt test already has. Those are Enter while the exit button itself has the focus, and Enter on another focused button while the exit button is disabled. The Qt view keeps an m_defaultButton pointer and chooses the target in keyPressEvent. That rule lives only in the Qt code.

I am moving the rule into ViewRules as EnterTarget(controls, focused). It returns the focused control when it is a button, otherwise the default button, and nothing when that button is disabled or hidden. QtFormView then maps the focus widget's objectName back to a Control through a small ControlOf helper and calls Form::Click on the target's name. It no longer needs m_defaultButton or the QPushButton forward declaration. setDefault now just follows description.isDefault. The Qt EnterCase struct moves to tests/support/EnterCases.h as a shared enterCases table without the key field. The Qt test then runs each case with both Return and keypad Enter, so the keypad row is no longer a separate case.

On the Win32 side I split the clicks check into its own test, ClicksGoToTheForm. The new test walks enterCases. For each case it clears the recorded clicks and sets BitBtn1 enabled or not. It then posts WM_KEYDOWN VK_RETURN to the focused control's window, or to the top-level window when no control has the focus, because that is how the system delivers the key. Posting PostQuitMessage and running the loop each time lets the posted key be handled before the check. SCOPED_TRACE names the failing case. BitBtn1's enabled state carries over between cases, so each case must set it.